Searches today only match whole terms, so someone typing a partial word in the search page finds nothing until the word is complete. The HTML search page should match on term prefixes, and API callers should be able to ask for prefix matching per request.

Both apiSearch and page build the request for w.theReader().search from three values: the query text, the offset and the limit. So the reader has no way to be told whether the last term, or each term, should match as a prefix. The API handler parses its parameters into p, so I plan to carry a prefix field on that parameter struct, parsed from the query string, and pass it as the fourth member of the search request. The HTML page always asks for prefix matching, because it is the interactive, type-as-you-go case. It still requests kPageSize + 1 hits to detect a next page.

I could have made prefix matching the default everywhere. But API clients probably depend on exact-term behaviour, so I make it opt-in there. Other code must change too. The search request struct needs the new member, probably defaulting to false so other callers keep exact matching. The API parameter parser and its validation also need it, and the reader has to honour the flag. Tests should pin down several things. A partial term finds the full word through the page. The API without the flag still requires whole terms. The API with the flag behaves like the page. Paging via offset is unchanged, and hasNext still works.